On Linux the program finds the game only through the default Wine prefix. A user whose game lives in another prefix can't point start-up at it, and a headless run that fails says nothing about why. The user should be able to name the prefix with --prefix or pick one when several hold the game. When start-up refuses, it should explain which prefixes it found or where it looked.

Today `Main` in the start-up routine sets up state and then calls `GetInstallPaths(s)`. If that fails it shuts down straight away. Nothing before that point decides which Wine prefix the registry and paths come from. The window, the headless session and the demo maker all need a way to pass a chosen prefix in. So I am adding a `winePrefix` parameter to `Main`, and `RunProgram` and the headless `Session::RunIn` will pass their option through it. First I resolve the prefix with `SetUpWinePrefix` into a `WinePrefixStart`. If that fails, for example because the user cancels when several prefixes hold the game, I shut down. Then, if `GetInstallPaths` still finds nothing, `OfferWinePrefixFolder` gives the user another chance before shutting down.

The headless side can't ask anyone. It reads `LastWinePrefixStart` to say which prefixes were found or where the search looked. Tests should cover --prefix parsing, including the form with "=" and the empty-value usage errors.